The screenshot helper that opens the tasks tab can crash or act on a stale widget when run in a window on screen. The desktop layout may rebuild the tab's screen while events are processed, and the helper keeps a pointer across those waits. It should find the live tasks screen every time, so that tab shots are reliable.

Right now `tasks()` selects tab 2 and looks up the `app::TasksScreen` child once. It keeps that pointer through `spinUntil` while loading finishes, then calls `setFilter` on it, spins another 200 ms and returns it. When the window is shown on screen, the desktop layout can probably tear down and rebuild the tab's screen while the event loop spins. The cached pointer then dangles, or it points at a screen that is no longer shown. An early null check doesn't help if the screen appears only after the first spin.

I'll replace the stored pointer with a small lambda that calls `findChild` afresh. The wait condition becomes "a screen exists and isn't loading", and the null check comes after that wait. `setFilter` runs on whatever screen exists right then, and the return value is looked up again after the final 200 ms settle. A QPointer would only detect the deletion and wouldn't find the replacement, so a fresh lookup is better. The calendar tab helper has the same pattern and needs the same treatment. A test should run these helpers on a shown window and check that the returned screen is the live one.